Taking a still with the capture button, Space, or the camera's still button silently replaces an edited still, and the user's unsaved edits are lost. Before a capture takes its place, an edited still should be offered for saving, and cancelling should keep it. A timed still should never wait on a question.

Today the still button path in StillsController::UpdateListStatus calls the seams' grabStillButtonFrame and then snapShot(true). The adapter forwards both straight to TMainForm, and CaptureImage_BtnClick calls SnapShotCom(false) directly. Neither path asks the still whether it may be replaced, so edits vanish. I want the camera side to own the question. CameraController gets a button entry and a still-button entry, and both check seams_.mayReplaceStillByCapture() before grabbing. The stills seam then shrinks to a single stillButtonCapture, which the adapter forwards to f.Camera().StillButtonCapture().

That way the grab-then-snap ordering lives in one place, not split across two seam calls. The adapter also needs the camera controller's header. There is an edge case: while the question is open the timer keeps ticking and StillTriggerPending stays set. A guard flag in the controller has to stop re-entry, and a test should pin down that the pending press triggers exactly one capture call and is cleared afterwards. Timed stills take a separate path and, over an edited still, save aside, without taking the still's place.